The shop-form tests pin layout by hand. They compare the table's frame against the screen height minus 64. They check that the review bar is hidden and disabled, and they compare its frame against a 40-point rect. The golden screenshots for the opened forms already cover this, but they are compared without style, so colours and the hidden bar's place are not checked. The checks are duplicated and brittle, and they still miss how the form looks.

Wanted: the opened-form goldens are compared with styling included, so they carry the placement and look. The set-up test keeps only what a golden cannot show. The region and category pickers are tapped through the shared row helpers that other form tests use.

Right now `EachFormSetsUpItsTitleTableHeaderFooterAndHiddenBar` does two jobs. Some of its checks cover structure a screenshot can't reveal: the grouped table style, keyboard-avoidance registration, the header and footer, the agreement name on `ProtocolView`, and which cell IDs are registered. Its other checks are pure geometry and state, and a golden could hold them. Those are the table frame at `{0, 0, width, height - 64}`, and the status label being hidden, disabled and framed at `{0, 0, width, 40}`. Meanwhile `EachFormLooksAsShippedWhenItOpens` calls `screenMatchesGolden("autoParts")` and `screenMatchesGolden("generalWithStoreType")` with no style option, so colours aren't compared.

The fix is to let the golden own placement and look. I'll pass `testsupport::kStyled` to both golden comparisons. I'll also update the comment to say what the golden now covers: the table's and header's places and colours, and the review bar hidden and disabled above. That lets me drop the hand-written frame assertions for the table and the bar, along with the hidden and disabled checks. I'm assuming the styled golden records hidden and enabled state, which the comment on the golden test now claims. That needs a look in the golden support before I rely on it, and the stored golden files will probably need regenerating in styled form.

I still keep two bar checks in the set-up test: the status label exists, and its superview is `form->view()`. A screenshot wouldn't catch the bar being parented somewhere else and drawing in the same place. Once the frame checks go, the `screen` local in that test may only feed nothing. I should check whether it is still used so I don't leave an unused-variable warning. I'll add a comment above the set-up test listing what the goldens don't show, so the split between the two tests is explicit.

Other form tests are moving the same way. `FormTest.TableFooterAndReviewBar` drops its table frame and bar assertions in favour of a styled golden. `RegisterFormTest` moves its font-size and button-frame checks into styled goldens. `FormInputTest` replaces its local scroll-into-view `cell`, `type` and `tapPicker` helpers with `rows()`. This file should match.

So the region and category taps change too. Today they call `driver->tap(cellAs<MVBussinessSelectedCell>(...)->selectedBtn())` and check `.ok()`. I'll route them through `rows().tapPicker(path)`. As the `tapPicker` being removed from `FormInputTest` shows, the shared helper scrolls the row into view before tapping. It also reports a clear failure when no picker cell sits at the path, instead of dereferencing a null cast. I need to confirm that `rows()` is reachable from the region and category fixtures, probably through the shared fixture and a `support/form_rows.h` include.

For verification, the set-up test should still fail when the grouped style, keyboard registration, footer, agreement or cell registration break, and when the bar is moved out of the form's view. The styled goldens should fail if the table loses its 64-point inset, if the bar shows, or if colours change. The region and category tests should behave as before, now scrolling when the row starts below the fold.